The DFU engine tests cover updating a helmet to a newer firmware, but nothing checks that a previously installed version can be put back. After an update, the server's revision catalogue lists older images such as 4.2. The restore page should offer that image, download it through the same engine, show the "pair again" message and end on a success status. Without a test, a regression in restore (wrong image downloaded, wrong page, missing prompt) would go unnoticed. I want an end-to-end test of restoring an archived version after an update.

The fixture already drives a full update. It plugs a simulated PS device, recognises it, enters the update flow and downloads an image built for the 0x4D10 family. `PsDeviceParams` has a `versionAfterUpdate`, so a device built with `Family4D10(0x4D10, 42)` can report 4.3 after an update. That gives a believable history: the helmet ran 4.2, was updated, and 4.2 is now the archived version. The restore path is the gap. It needs the server's "Revisions" catalogue, a page entered through `EnterFirmwareRestorePage`, and an action button that reuses the DFU engine.

I build on the same fixture rather than a separate harness, because the point is that restore goes through the same engine as update. I run a real update first and assert `m_firmware.minor` is 3, so the restore starts from a genuinely changed device rather than a fresh one. The catalogue line needs the model name `GetModelName` returns for 0x4D10, followed by the version tag and the image path. The image is built with `BuildDfuImage` from the 0x4D10 identification, so it passes the same checks as an update image.

The assertions should pin down several things. Entering the page finishes without staying busy and shows the "press restore" status text. Clicking `IDC_ACTION` produces exactly one message box, the pair-again text, which is answered with IDOK. The device then shows two downloads in total, the update plus the restore. The image it holds must equal the archived bytes byte for byte, not just any valid image. The wizard stays on `PAGE_FIRMWARE_RESTORE`, and the English log contains the succeeded status for that page and product id.

Timing matters. The catalogue fetch gets a short wait of 5000, while the download uses `kJobLimitMs` like the update tests. Capturing the message box with `OnNextModal` keeps the test from hanging on a modal. The server files must be added before the page is entered, since the page probably reads the catalogue when it opens. The restore page and catalogue parsing themselves live elsewhere and may still need checking.